Ship steering is hard-wired to the arrow keys: turning, thrust and braking all check fixed virtual key codes directly. Players who want a different layout, such as WASD, cannot get one, and any future rebinding has to touch the steering logic itself. Steering should ask which key currently drives each player action, so that bindings can change without editing the movement code.

PlayerSteering currently calls KeyActive with VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN taken from the virtual key header. The key choice and the turn and speed rules are therefore tangled together. One option is a small table of key variables inside this function. Instead I want a single place that maps a named action to its key. Steering then asks for TurnLeft, TurnRight, Thrust and Brake through KeyOf. The include moves from the virtual key header to the player actions header. Other code that reads these keys can probably use the same mapping, but that still needs checking.

The movement rules stay exactly as they are. Turning still steps by TurnStep within TurnLimitTest and decays otherwise. A first thrust from standstill still jumps to StartSpeed. Braking below BrakeCutOff still behaves as before, and the early return for ControlledShip == 0 stays. With default bindings the result has to match the arrow keys exactly, so a test should pin that down. A test should also check that rebinding an action, for example Thrust, makes steering respond to the new key and stop responding to the old one.